The Atividades page of a plan can hold thousands of activities; the export's plan alone has 10,000. The page is filled one list row per activity, and each row carries its texts, a hidden key and, for completed activities, a blue colour. Building and showing that page should cost less per row. The list must still look and behave exactly as it does now: correct texts and key, completed rows blue, later text changes shown, and sorting unchanged. The cost of this page should also be measured so any gain can be checked.

Today CarregaAtividades builds a stock QTreeWidgetItem for every activity from five strings. It then stores the id under PapelChave with setData on column 0. When the status is "concluída" it calls pinta(item, 5, kAzul), which probably sets a foreground brush on each of the five columns. The stock item keeps a per-column list of role/value pairs, so each row pays for those stored values on top of the texts. With 10,000 rows that is probably a large part of the time to fill the page. I want a benchmark of the big plan's Atividades page (opening it, painting it, and the bare queries) before touching anything.

The code suggests two alternatives. One is to move the page to a real model and QTreeView. That is the cleaner fix in principle, but it rewrites the page and everything that reads items from lsvAtividade. The lighter route is a QTreeWidgetItem subclass. It holds its texts, the key role with its value, and one row colour, and answers data() from them. It answers display from its texts, the key only on column 0, and foreground from the row colour. Everything else goes to the stock storage. CarregaAtividades then passes the key to the constructor and calls a defineCor instead of pinta.

The tricky part is staying faithful once the item is edited. If setText changes a cell after construction, the view must show the new text and be told it changed. If a text is set on a column past the item's own texts, the item must keep it. If setData changes the key, the new value must be read back. A cell's own foreground must win over the row colour. Columns beyond the texts must read as empty, and a row with no colour must report no foreground at all. Sorting must still order rows by column text. The test should pin each of these on a small QTreeWidget. I also need to check whether pinta still has other callers.